When the report goes to a file and the disk fills up, the run should not look as if it finished normally. A write that fails, including one that only surfaces when the report is closed, must end the run through the error exit. The message must name the file and say it cannot be written ("書き込めません"), and the command line must exit with status 1. Buffering the report is fine, but everything written so far must be on disk whenever the user is asked a question, and all of it must be there at the end.

Today finish_run ends the report with report_close, and a file sink that buffers its output can probably lose a failed final write without anyone noticing. The run would then report success with a truncated or empty report. Writing in blocks is worth keeping for speed, but it creates two things I have to pin down. The held-back lines must reach the file before OutputChannel::ask shows a dialog, so the user can look at the report while answering. The final flush at close must raise an error rather than be ignored.

I want ReportFile::flush and ReportFile::close to throw std::runtime_error with a message containing "書き込めません" when the underlying write fails. Only the error exit gives the user the cause and a nonzero status. Returning a flag would let callers forget to check it. /dev/full is an easy way to test this because every write to it fails. In the first test scope a ReportFile is destroyed after flush has already thrown, so its destructor must not throw again. On the driver side, finish_run switches to report_finish and run_calculation catches FileError so that it reaches error_exit without a data-file line in front. Both of those still need a look.

In the report test I check that "abc" and "節点" are in the file as CP932 with CRLF right after a YesNo question. I then write 20000 numbered lines, enough to span several blocks, and check that the whole file matches exactly after report_finish. A second test covers flush and close against /dev/full separately, and the close case also checks the message text.